The connector's handshake memory (KR6DAccess or KR5DAccess) is created under a name in /dev/shm that anyone can work out from the folder. If another account creates that name first, the connection should still work. The connector should get its own zeroed memory and never write into the other account's object.

Today, when the handshake memory cannot be created, the failure only appears as the connector's generic "Unable to connect" event. It should also be logged as an error at every logging level, naming the memory and the system's reason, so the cause can be found without raising the log level.

Today the connection test checks for the handshake memory with shm_open on SWMemoryMap::ObjectNameFor(name, folder). So the memory is a POSIX shared-memory object whose name comes from the folder. Any account on the machine can create that name in /dev/shm before we do. We would then open an object someone else owns, or fail to create ours. The test loops over KR6DAccess and KR5DAccess and checks the script's call sequence: create, setting, flag, open, db, query, close. It also checks that the memory exists only while the connection lasts. It never looks at the error log, and it never covers the case where the name is already taken.

The fix is to keep the block as a file inside the folder, which only the owner enters, instead of in /dev/shm. I'll have the map expose the block's path, and the existence helper becomes an access(…, F_OK) check on that path. Retrying shm_open under a different name is the other option. It would still leave the name guessable by another account, so I prefer the folder. The memory-map tests need the same helper change, and their mode check moves to lstat on the path and expects a regular file.

For the connection test, I'll add a second pair of iterations in which the memory name is pre-created in /dev/shm by another account before connecting. Creating an object as another account needs root, so those iterations plant only when geteuid() is 0. Otherwise they repeat the plain case, which costs little. The planted cases must show the same call sequence, nothing in the error log, and the planted object unchanged afterwards. That last check is what proves we did not share memory with the other account. A log capture in each iteration lets me assert that the errors are empty.

The second need is the error itself. When the map cannot be created, CKR6DBConnection::DBConnect should write an error line that names the memory and includes strerror of the map's last error. I'll pin this with a connector pointed at a folder that does not exist. DoScan returns false, and the script records only "create KR6", meaning the connector looked for the installed object and went no further. The errors must contain "CKR6DBConnection::DBConnect - The handshake memory KR6DAccess could not be created: No such file or directory". The events must still carry "CKRDXConnector::DoScan - Unable to connect to Korvane database."

Other users of named objects need the same treatment. The service's shared block and the processing lock probably need to report their reasons in the error log too, and their tests should cover a planted name and a run folder that cannot be used. The helper that plants an object as another account belongs with the platform test utilities so every suite can use it. The headers need <unistd.h> in place of <sys/mman.h>, and <optional> for the conditionally planted object.